The class behind filewriter's one seam to the disk is called FileWriter, yet the same seam also reads: one record of a working file, a whole file for a save, an undo copy or an export. The name and its accessor tell a reader that only writes pass through, and the read helpers sit among the write helpers as if they were writes. The seam should be named for both directions, the reads should be reached from the reading side, and the header should say truthfully which files bypass it.

A few calls still pass bare true/false flags whose meaning cannot be read at the call site. Those should become readable. StagedSet also has a size() that only tests use, and it can go.

Today the header declares FileWriter with write, rename, read, readAll, sync, syncFolder and createNew, plus a kept reason(). A global writer() returns the installed instance, and install() swaps it. Free inline wrappers forward to writer(), and read and readAll are among them. The opening comment already lists record reads and whole-file reads as passing through this seam, so the name "writer" is simply wrong for half its work. It also says every file the program writes goes through here. That is not true for the run folder's lock, the probe that learns why a lock will not hold, and the unsaved mark, which carry no family data.

I want to rename the class to DiskAccess and the accessor to diskAccess(). install() takes a DiskAccess*, and nullptr still restores the real one. The cheaper choice would be to fix only the comment, but every subclass (FailingWriter, the test's KillingWriter) and every override's base call spells the class name. Leaving it as FileWriter keeps the misreading alive in exactly the places people look when they fake a disk. The rename is mechanical and mostly touches the implementation file and test support.

I am dropping the read and readAll inline wrappers from this header, so reads are reached through filereader and the writing header no longer offers them. The virtuals stay on DiskAccess, so a test's failing read still intercepts everything. Every caller of filewriter::read or filewriter::readAll has to move over, and I need to check that filereader actually supplies both with the same argument order. readAll here took maxSize before out at the virtual but after out in the wrapper, which is an easy trap. I am also adding a note on reason() that it reports the last failed call, a read's as well. That matters now that the read entry points live in another header but share the same m_reason.

Two bool parameters become small enums. noNewFileReason's `replacing` becomes OldFile { None, Replaced }, because a call like noNewFileReason(shared, systemReason(EACCES), true) says nothing at the call site. StagedFile's private failed() loses `bool diskFull = false` in favour of FailureKind { Other, DiskFull }, defaulting to Other. The comment on it explains why a full disk is told apart: room made or another disk lets the same write succeed. The defaults keep existing two-argument calls of failed() unchanged. Every call that passed true must become the named value, so I need to sweep the implementation file for them.

StagedSet::size() is dropped. Its only uses appear to be test assertions, and the header already describes the state through commit() and discard(). The set test instead counts the set's numbered hidden files in the folder, matching the pattern of a .tvksave- hex id followed by a dot and a number, and expects three before the move. After a failed, rolled-back move it checks that no hidden files remain. It then commits the set again and asserts every target still holds the old bytes, which proves the set is empty without peeking inside it.

For tests, the existing disk-full test just changes its suite name. KillingWriter and FailingWriter derive from DiskAccess and call DiskAccess:: for the real behaviour. The no-new-file tests build the expected reason with OldFile::Replaced. I will confirm the whole suite builds with no remaining FileWriter or writer() references. I will also confirm that record reads still fail through FailingWriter once their callers go via filereader.